The notation test that checks an evaluator starts with the user's decimal separator gets an unreliable answer. It builds a German-locale evaluator and a C-locale evaluator in the same test process by switching LOCPATH and LC_ALL between them and unsetting LOCPATH afterwards. The second locale's result can therefore depend on what the first one left behind. I want the test to check each locale's default separator cleanly, comma for de_DE.UTF-8 and point for C. It should still cover explicit setting, refusal of an invalid separator and independence between evaluators.

Right now the test sets LOCPATH and LC_ALL in its own process, constructs `comma`, switches LC_ALL to C, constructs `point`, then unsets LOCPATH and compares the two `decimal_separator()` values against ",.". The comment I'm adding states the cause. glibc's newlocale keeps hold of the LOCPATH it read, so changing or unsetting the variable later in the same process doesn't cleanly reset things. The second lookup, and every test that runs after this one, may see stale locale state.

I'll move each lookup into a child process with EXPECT_EXIT. The child sets LOCPATH and LC_ALL, builds a CEval and exits with the separator character as its status. The exit predicate checks WIFEXITED and captures WEXITSTATUS into a local, and that value is returned. Nothing the child touches can leak into the parent, so the parent never needs to set or unset these variables. A zero status counts as failure, which is fine because neither ',' nor '.' is zero. This needs `<sys/wait.h>` for the status macros, and the child uses `std::_Exit` so it skips normal process teardown.

Once the defaults are read in children, the parent still needs one comma evaluator and one point evaluator for the rest of the test. I'll create two plain CEval objects and call set_decimal_separator explicitly on each. The checks that follow stay unchanged: ';' is refused with "Invalid decimal separator", "1,5+1" and "1.5+1" evaluate independently to a total of 5, and the point evaluator rejects "1,5+1" with "Operator expected".